Several Python binding files each carry their own copy of the same helpers. ASCII lower- and upper-casing appears in the circuit bindings and again in the Gaussian-state bindings. Every class type also repeats the same lazily-created, cached type-object boilerplate. These copies can drift apart and make each new binding longer than it needs to be. I want the circuit binding, together with its sibling binding files, to use one shared version of each of these pieces. Python-visible behaviour must not change: same classes, same methods, same signatures, same reprs.

Right now the circuit binding file defines `ascii_lower` and `ascii_upper` inside its anonymous namespace. These only change 'A'–'Z' or 'a'–'z' and leave every other byte alone. The Gaussian-state file holds an identical `ascii_lower`. Beyond that, `circuit_type()` builds its `ClassSpec` inline inside a function-local `static PyTypeObject*` guard. The same guard is written out by hand in `gaussian_state_type`, `mps_simulator_type` and `system_spec_type`. Nothing is broken yet, but a fix made to one copy would quietly miss the others.

For the casing helpers I'm moving them into a shared `py/ascii_case.hpp` and including it here and in the Gaussian file. The semantics have to stay exactly ASCII-only, so `make_gate`'s lowercased lookup and anything that upper-cases names behave the same. I could have reached for `std::tolower`, but it depends on locale, so I keep the explicit range checks.

For the type caching, the class-building code in binding.hpp suggests the fix: a `type_once` template parameterised on a `ClassSpec (*)()` function pointer. Each instantiation gets its own static, so every class still gets one cached type. I'm pulling the spec construction into `circuit_spec()` in the anonymous namespace. The method entries and the `circuit_repr` hook stay the same, and `circuit_type()` becomes a one-liner. One edge case is worth keeping. The guard only stores the result of `make_type`, so if creation fails and returns null, the next call retries instead of caching the failure. That matches the current "kept only once created" behaviour. I'm also making the same move for the Gaussian, MPS and system-spec files. The Gaussian file additionally has a local `tuple_of` that I'm replacing with a templated one shared alongside `list_of`. I still need to check that no other translation unit declares a conflicting `ascii_lower`.

Tests should confirm that `Circuit` and the other classes still import and construct with the same signatures. They should check that repeated access to a type gives the identical object, and that `repr` output is unchanged. Gate names given in mixed case should still resolve, and non-ASCII characters should pass through the casing helpers untouched.